When the simulated channel-data stream is opened through the plug-in, the host finds no dedicated panel for it. The I/O algorithm that opens the stream falls through the controller factory and presumably ends up with no controller at all. Users should get the simulated stream's own control panel for that algorithm, the way the stream executor gets its own. The factory test should also confirm that this routing holds.

QuorvaneControllerFactory::createController checks two things today. If the algorithm is a SingleImageStreamAlgorithmExecutor, it returns that executor's panel. If it is a processing algorithm, it returns the host's generic parameter editor. The I/O algorithm that opens a SimulatedChannelDataStream is a CreateStreamIoAlgorithm<SimulatedChannelDataStream>. That probably matches neither check, so it falls through to the "none for anything else" branch the class comment describes. That leaves the simulated stream with no panel.

The fix is to dynamic_cast to that exact template instantiation first and return a new SimulatedChannelDataStreamController wrapping the I/O algorithm. I could try to detect stream I/O algorithms in general, but the panel is specific to the simulated stream. Casting to the concrete instantiation keeps other stream types on their existing path. I put the check ahead of the executor check, which costs nothing because the two types are unrelated. The class comment needs updating to list the new case. The factory file needs the includes for the stream, the controller and CreateStreamIoAlgorithm.

The existing table-driven factory test covers None, Generic and ExecutorPanel. I add a StreamPanel expectation and a "simulated stream" case that builds a CreateStreamIoAlgorithm<SimulatedChannelDataStream> with no arguments. The test then asserts that the returned controller dynamic_casts to SimulatedChannelDataStreamController. That pins the routing so a future reordering or a broader processing check cannot silently send this algorithm to the generic editor or to no controller. The test file needs the same three includes.